A caller that builds an SDP message and then hands it to a Megaco stream descriptor's local or remote list pays for a full deep copy, then destructs its own message. I want a way to hand the message over without that copy, so the only allocation is the list node.

Today znMegacoStreamDescriptorAddLocal and AddRemote take a const ZnSdpMsg and pass it to the shared addMessage helper. That helper appends a copy to d->local or d->remote, reports a failed allocation through znMegacoModelCheckAlloc, and sets the matching localSet or remoteSet flag. The SDP layer is gaining znSdpMsgListAddElementMove. It relinks the message's lists into the new node, repoints the media owners, and falls back to a copy when the message sits on another allocator. So the descriptor side only needs thin wrappers that take a mutable ZnSdpMsg and call it. I'll add a moveMessage helper next to addMessage in the anonymous namespace. The public functions znMegacoStreamDescriptorAddLocalMove and AddRemoteMove go beside the copying ones, with declarations in the header.

Failure detection follows the same pattern as the copy path. I take the list size before the append, and if it hasn't grown by exactly one I pass nullptr to znMegacoModelCheckAlloc under the function's own name. On that failure the list contract leaves the message with the caller. The flag is set to 1 either way, the same as in addMessage, which probably sets it unconditionally too; that still needs a look. The test should cover both sides with a counting allocator. It should check for exactly one new allocation, that the held message equals a copy made beforehand, that the media owner points at the held message, and that both set flags and counts come out right.